When the Settings window asks the system to open the Automation privacy page and the system has no such page, nothing happens. The user gets no message and the diagnostics log gets nothing. The same should hold for the Accessibility page, which the window should be able to open the same way. In that case the window should explain what grants that access on this system, tell the user to choose Check Permissions afterwards, and log a warning.

Separately, when another part of the app captures the desktop inventory, the open window goes stale. That happens on a Space switch, when a new desktop appears, or when an opened window refreshes. The window should then update its current-Space mark, its rows and Preview Space, and take over the configuration the capture saved, while keeping the user's selection.

Today `requestAutomationPermission` calls `openPrivacySettings(*opener, "Privacy_Automation")` and discards the result. Where no settings page exists for that anchor, the request simply vanishes. The view model has no entry point for the Accessibility pane at all. I want one private `openPrivacyPane(anchor)` that both paths go through. It does nothing when there is no `m_urlOpener` or when opening succeeds. Otherwise it logs "<pane> settings could not be opened." through `logWarningHandler`, if one is set. It then sets an error message that starts "<pane> settings could not be opened: this system has no such settings page." and ends with "Then choose Check Permissions." Between them goes one sentence that depends on the pane. For Accessibility, the requirement is reaching the X display with the window manager announcing its desktops. For Automation, the requirement is the varnulo-osascript helper being installed beside the app and answering. A public `openAccessibilitySettings` forwards to it. The Automation path keeps its existing guard: it only tries when the state is not granted and an opener exists.

Branching on the anchor string to pick the wording is a little crude. With exactly two panes, though, a lookup table or enum would add more code than it saves. If a third pane ever appears, I can revisit.

For the inventory, `refreshInventory` ends by adopting the reloaded configuration. If `finishConfigurationRequest(request)` says this answer is still the newest, it sets the configuration, fixes the selection and tells the shell. Otherwise it only fixes the selection. I'll move that tail into `adoptReloadedConfiguration(request, loaded)` so other reload paths can probably share it. The capture-failure message and `changeRefreshCount(-1)` stay in `refreshInventory`. The new public `followInventoryCapture` is for captures made elsewhere. It emits `inventorySnapshotChanged` so the snapshot-derived state recomputes, then awaits `readoptStoredConfiguration` to pick up whatever the capture saved. I still need to check that `readoptStoredConfiguration` keeps the selection valid under overlapping requests. The shell side also needs a look, to make sure it calls this after each capture and wires up the Accessibility button.

Tests should cover both panes with two openers. An opener that works must yield no error and no warning. One that fails must yield exactly one warning plus the message with the expected start and end. For following a capture, the test switches Space and saves a third desktop to the store. After `followInventoryCapture` there should be exactly one snapshot signal, the current mark should move to the second desktop, there should be three rows with "Desktop 3" last, and the selection should be unchanged.